There is no way to search the loaded image for a byte sequence. Users want to find the next occurrence of a given byte pattern, starting from a chosen offset and wrapping around to the beginning when nothing turns up after it, so they can move through repeated matches.

The HexUnit code can format dump rows from the image held in ImageBytes and ImageSize, but it has no search. I plan to add a helper that takes a pattern and a start offset and returns the match offset as an optional uint32_t. I'll use std::boyer_moore_horspool_searcher with std::search, which needs the functional header. A hand-written byte loop would be slower on large images for no real gain. The search covers start to the end first. If that misses, it wraps and searches from 0 to min(ImageSize, start + pattern.size() - 1). That end bound lets a match that begins just before start, including one that overlaps it, still be found, while no position at or after start gets searched twice.

For edge cases, an empty pattern or one longer than the image returns nullopt right away, and start is clamped to ImageSize so an out-of-range offset can't index past the buffer. The caller still has to be wired to this helper, and that probably needs a look. Tests should cover:
- a match at exactly start
- a match only before start, found through the wrap
- a match that straddles start
- no match at all
- an empty pattern
- an oversized pattern
- a start beyond the image size